The Shopify GraphQL client and the Shopify REST client each keep their own private helpers for reading JSON: one for the text of a member or a pointed-to value, and one for walking the elements of an array. The two copies behave slightly differently. The REST side looks up a single key, while the GraphQL side follows a JSON pointer path. We want one shared way to read text and array elements from a parsed JSON value, so both clients read responses the same way and later integrations don't need a third copy. Parsing results must stay the same.

Today the GraphQL client defines three anonymous-namespace helpers. text_at turns a possibly-null json::Value pointer into an optional string_view. text_member finds a key and delegates to text_at. nodes_at follows a JSON pointer, checks that the target is an array, and returns a std::span over its elements, or an empty span when the target is missing or not an array. The HTTP client has its own text_member with the same behaviour and an array_member that returns a json::Array pointer for a single key. Its callers then null-check that pointer before looping. This is the same job done twice in two styles.

My plan is to lift these into a small support header, with text_of, text_member and elements_at in a json_views namespace, each noexcept, and pull them into both clients with using-declarations. I prefer the span-returning, pointer-based shape of nodes_at over array_member. It folds "absent" and "not an array" into an empty range, so callers loop without a null check. A pointer path also covers the nested GraphQL paths like "/order/returns/nodes" as well as the flat REST keys. I rename text_at to text_of because it reads as a conversion of a pointer rather than a lookup.

In this file, nodes_at becomes elements_at at the call sites in line_items_of, parse_returns_for_order and both loops of parse_reverse_fulfillment_tracking. The text_at call in reverse_delivery becomes text_of, and the local helpers and the <span> include go away. On the HTTP side the key names must become pointers: "orders" becomes "/orders", "fulfillments" becomes "/fulfillments", and "line_items" becomes "/line_items". read_entries can reserve from the span's size. Forgetting a leading slash is the main risk, because a bare key probably no longer resolves as a pointer. It would quietly produce empty results rather than an error.

Edge cases to keep: a missing path and a present-but-non-array value both yield zero elements. A member that exists but isn't a string yields nullopt. GraphQL's reverse_delivery still falls back to "UNKNOWN" for a missing tracking status and to an empty id. The span borrows from the Value, so callers must keep the parsed document alive while iterating. All current call sites iterate immediately, so that holds.

Tests should pin down each helper directly: elements_at on a nested array, a missing path, and a non-array target; text_of on null and on non-string values. The existing response-parsing tests for orders, fulfillments, returns and reverse deliveries should pass unchanged. That covers the pointer-path conversions on the HTTP side and is where a dropped slash would show up. The new source file also needs adding to the build, which still needs a look.